When following stops, the take is written to the performance track, but nothing about it is kept on the transport. There is no record of which stretch of the score it covered, what tempos the soloist played, or the master tempo it was played at. Because of that the menu never offers to play or save the performance. The last take needs to be kept with its tempos so that it can be played back and saved. A span too short to give a tempo should leave no performance.

Right now `PlayAndFollow` starts the intake and `EndFollowing` hands the recorded events to the performance track. Neither keeps the boundaries or the follower's tempo list, so `MenuState` has nothing to tell it that a performance exists. I'll give `Transport` three members with const accessors: a `PunchSection`, a `PerformanceTempoList`, and the `SpeedFactor` master tempo at recording time. `PlayAndFollow` records the punch start from `position_` and takes `savedMasterSpeed_` as the master tempo. `EndFollowing` sets the punch end and builds the tempo list from the follower's tempos, the start position, and the reported speed. I keep these as plain state on the transport rather than computing them on demand from the performance track, because the follower's tempo list is probably gone once following moves on.

There are edge cases. A take cut off by a jump (`RestartPending`) must not overwrite the list, since following carries on elsewhere. `UsePiece` has to reset both the punch and the list so that a new piece doesn't inherit the old take. `MenuState` fills `performanceExists` from `PerformanceExists`. The tests should check that the punch start and end match the span, that a long take enables save, that the average tempo is above own tempo, and that a 100 ms span leaves no performance and no play/save entries.